The pointer events test has two press-position assertions split across two lines, though each fits on one line under the project's formatting. Running the formatter therefore rewrites this file and adds noise to unrelated changes nearby. The file should match the formatter's output, and what the test checks should stay exactly the same.

In APressLatchesItsClickAndPositionOnceUntilTheClickIsRead, two EXPECT_EQ calls compare a std::pair built from PointerButtons.pressX and pressY with an expected pair, (30, 40) in one and (90, 100) in the other. Each call is wrapped so the expected pair sits on a continuation line. Both calls fit within the line limit the formatter probably uses, so the formatter joins them back onto one line. That is why a formatting pass touches this file even when nobody edits the test.

The fix is to join each call onto one line. The arguments, the int casts and the expected values stay the same. I could add formatter-off comments to keep the wrapped layout, but that only preserves an arbitrary split and hides the file from future format runs. No other assertion in the test needs touching, and nothing else depends on this layout. No new test is needed: the existing test should still pass unchanged, which shows the press-position checks behave exactly as before. A formatter check over the file should now report no differences.